The workbook export and import code reports errors in a mix of hard-coded English and Chinese strings. The .xlsx writer says "The workbook cannot be written" in English but gives its row-limit and long-cell errors in Chinese. The .xls writer, the workbook readers and the Excel import path have the same split. Users therefore see messages in two languages depending on which check fails, and none of these messages can be translated. Every message from the workbook code should come from one translatable source, so the whole export and import flow speaks the user's language consistently.

Today the xlsx builder throws EAppError with literal strings built inline. The lxw_error wrapper Raise, the missing temporary folder, the failed workbook or sheet creation and the failed read-back are all in English. The row limit, the column limit and the too-long cell value are in Chinese. The column check also compares against a bare 16384 and repeats that number inside its message. None of this text can be switched by locale, and the .xls writer, XlsReader, OpenWorkbook and the import routine each have their own copies of the same kind of text.

The fix is to move every user-facing message into a workbook-wide text table, TWorkbookTexts, reached through Current(), and have each throw site read its field. Each field stays a QString with %1/%2 placeholders, so the existing .arg() calls carry over unchanged. I prefer this to wrapping each literal in tr(). It matches how the platform layer already exposes TAppTexts members, and one object can serve the writers, the readers and the import path, which have no QObject context.

Both writers share one check: a cell longer than kMaxCellText raises the same Chinese sentence with the row number and limit. I want a single RaiseCellTooLong(r) helper that both builders call, so the message and its arguments live in one place. For the column limit I name the constant kXlsxMaxColumns, as the xls side gets kBiff8MaxColumns. The message then takes the number as an argument, and the limit and its wording cannot drift apart. The condition stays a strict greater-than, so exactly the maximum number of columns is still accepted. The row check keeps reporting kXlsxMaxRows - 1, because one row goes to the headers.

Other places change alongside. The generic "Cannot open / Cannot read / Cannot copy" file errors move to a RaiseFileError helper that takes a TAppTexts member pointer. OpenWorkbook and TXlsReader gain a shown-name parameter. The import works on a temporary copy, so without it errors would name the tmpXXXXXX path rather than the file the user picked. The import's catch widens from EAppError to std::exception and uses ErrorMessage(e). This way failures from lower layers are also reported and the insert is cancelled, rather than escaping. The "导入数据" caption also becomes a text field.

There are edge cases. Raise is [[noreturn]], and RaiseCellTooLong has to be [[noreturn]] too. Otherwise the compiler may warn in the xlsx loop, and more importantly the loop must not go on to write a truncated string. I also need to make sure that TWorkbookTexts::Current() is safe to call from whatever thread runs the export, which probably means it only reads a value set at startup. The placeholder counts in every translation must match the .arg() calls, including sMsgNotReadable, which takes two arguments.

Tests should pin down the following. A sheet with more than kXlsxMaxColumns columns fails with the column message carrying the limit, and exactly that many columns succeeds. The row limit reports the row count from the sheet. An overlong cell raises the same text from both the xls and xlsx builders. Import of an unreadable or non-workbook file reports the user's file name, not the temporary copy. A non-EAppError exception during import still cancels the pending insert and fills result.Error.